The audio-processing source file still places the opening brace of each function definition on its own line. Other sources in the project are moving to a single style: the brace sits at the end of the signature line, and one-line bodies and loops are split across lines. This file should match that style so diffs stay clean and readers don't trip over mixed conventions. Behaviour must not change at all. The dictation save and load paths, gain control and part-range calculation must work exactly as before.

Right now every definition in this file puts its brace on the line after the signature. That covers DropOutput in the anonymous namespace, LDictationPartRange, LApplyAutomaticGainControl, LSaveDictationAudio and LLoadDictationAudio. The sibling files, such as the container reader, the dictation record code and the GSM source/sink code, are being brought to the attached-brace form in the same sweep. This file probably just needs the same treatment to stay consistent.

The work here is purely mechanical. I join each opening brace onto the signature line. For LApplyAutomaticGainControl the signature wraps onto a second line, so the brace goes at the end of the wrapped parameter line. That matches how the other files handle a constructor whose initializer list wraps: the brace lands after the last line of the signature. I leave the bodies alone, including the comment in DropOutput about the sink closing its file first and the kBlockFrames constant. In the parts of the file I'm touching, I see no one-line bodies or single-line loops that would need splitting the way the other files split them. I could hand this to a formatter configuration instead, but I don't know whether the project has one wired up. Editing by hand keeps this file's change limited to the brace moves.

No behaviour changes, so there is no new test to write. What matters is that the file still compiles and the existing tests still pass for the dictation save and load paths, AGC and LDictationPartRange's handling of count below 2 and non-positive lengths. A whitespace-insensitive comparison against the current file should show nothing but brace placement. That confirms no token was dropped or reordered.